When the player's slide show reaches an entry it cannot show, it pops up a box and moves on. Today the box names only the entry. It does not say what is wrong with it. Some entries also need clear handling: a name that is a folder, a pipe, a link to a file outside the show's folder, a link that points nowhere, or a name of about 255 bytes. The box should name the file by its full path and say plainly what is wrong with it. Then the show should carry on with the next picture, so that one bad entry never stalls or confuses a show.

The player test for bad pictures builds a show whose order file lists b.tga, then broken.jpg and missing.jpg, then c.pcx. It steps through with ToolNext and checks that two boxes appear. It only checks that the second box text contains "missing.jpg". That pins down very little. It would pass even if the box said nothing useful. It never touches the kinds of entry that can really hang or mislead a reader: a FIFO that blocks on open, a directory with a picture's name, or a symlink.

I want each bad entry to get one box with two things in it. The first is the full path, which is what m_show->Path(entry) gives. The second is a sentence saying what the entry is: "Unsupported file type", "There is no such file.", "It is a folder, not a file.", "It is a pipe, not a file.", "It is a link to a file outside the show's folder.", or "It is a link to a file that does not exist." The same pipe wording is being pinned in the viewer and picture-library tests, and the same folder wording in the picture-library test. The helpers there come from a shared hostilefiles header, MakeHostileFile with HostileKind values, so I reuse it here rather than building FIFOs and dangling links by hand. The folder is just a QDir mkpath. The outside link is a copy of a.bmp placed in m_root, outside the show folder, with the entry as a QFile::link to it. The player's load path has to classify these before it opens anything, probably through the same checks the picture loader uses. That code still needs a look to confirm that it reports the link-outside and dangling-link cases in these words.

I make the test data-driven, with one bad entry per row placed between b.tga and c.pcx. I build the order file from the entry and write it as UTF-8. That is one reason for this shape: the long-name row uses 251 'm' characters plus ".jpg", 255 bytes in all. The entry does not exist, so it should read as missing rather than trip some length error. One row per case also means a failure names the exact kind. A single chain of entries would give a shifting box count.

All the fixtures are created in every row, but only the listed entry is played. The others sit unused in the folder, which is harmless. After the first ToolNext I expect exactly one box. I check its text with QVERIFY2 so that a failure prints the whole message. Then the next ToolNext must land on c.pcx, with the green pixel in PanFrame, which proves the show skipped the entry and did not stall.

A pipe must not be opened for reading. If it were, the test would hang instead of failing, so the refusal has to come from the file's type before any open. The dangling link and the outside link also need to be told apart from a plain missing file. For that the player must look at the link itself and not only follow it.